The match finder wastes time probing the fixed candidate distances for every position. In some cases the short hash chain has already examined every window position sharing the current prefix, so those probes cannot find anything new. I want that redundant work skipped, with identical output.

Right now, after walking the short chain, the code sets triedAll when chain is still non-negative. That happens when the chain ran out before its allowance, or when it stopped early on a long enough match. In that case triedAll already zeroes chainLong, because the long-chain candidates are a subset of what was seen. Then the fixed-distance block runs whenever bestLength is below both nice and limit. It only measures distances whose first three bytes match. When hashMask_ is 0xFFFFFF, the short chain is keyed on exactly three bytes, so any such distance inside the window was already visited.

I'll add a guard to that condition: skip the block when triedAll holds and hashMask_ equals 0xFFFFFF. With any other mask, the chain key differs from the three-byte test, so the probes still run. I'll also update the comment to explain this.

A test should run compression with and without this shortcut and check that the output is byte-identical, especially with the three-byte mask. It should also cover inputs where repeats at the fixed distances are common.